When a page asks the scanner component to claim a serial port and the claim fails, it gets only "false". Nothing tells it whether the port does not exist, another program holds it, the user may not open it, the device is not a serial line, or the name was not accepted. Support cannot tell these apart. Each refused claim should give a short plain reason that names the port. Checking whether a port is free should not start a reader, and it should not raise a report.

Today SerialPortReader::Open on Windows does everything in one pass. It turns the name into a path with local_port_path. It creates the stop and read events, calls CreateFileW with no sharing, and checks is_comm_device. Then it starts the reader thread. Every failure ends in a bare false, after releaseHandles for all but the name check, so the cause is gone before anyone can use it. Scandor::getClaimed makes things worse: its "is the port free" probe is a full doClaim(true) followed by doClaim(false). That creates events, starts a thread and tears it all down only to learn whether CreateFileW succeeds. If claims start raising reports, that probe would raise them too.

I want to split the port-taking part out of Open. It covers the name check, CreateFileW and the comm-device check, and each failure records its reason through refuse(). Open and a new Probe share it. Probe returns true right away if the reader thread already runs. Otherwise it takes the port, closes the handle whatever happened, and returns whether the take worked. getClaimed can then call Probe directly and report nothing, because the value it returns is its answer. I keep the reason strings in a shared claim_refusal header so the Linux reader and this one use the same wording. Scandor then builds the "Port NAME ..." report from whatever the reader refused with. The name goes into that report, so the Open log line no longer needs to carry it.

The mapping from GetLastError needs care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no such device. ERROR_SHARING_VIOLATION means the port is held elsewhere. Anything unexpected falls back to a generic open failure. ERROR_ACCESS_DENIED is ambiguous: we open with share mode 0, so a port another program holds and a port this user may not open both come back as access denied. I won't guess between them, so that case gets the combined in-use-or-not-permitted text. If a handle opens but is not a comm device, I close it at once inside the take, so Probe never leaves it open. A name that local_port_path rejects gets its own text, which says what shape is accepted. The event-creation and CreateThread failures in Open get the no-resources reason.

Because the take now runs after the events are created, a rejected name also passes through releaseHandles. That is harmless, since the handles are all it owns. The reader base class needs refuse() and a way to read the reason back. Scandor needs the reporting path. Linux gets the same split, with open_port_path handing back its own reason. The name-refused text is written per platform because the accepted forms differ.

Tests should pin the error-to-reason mapping for each listed code and the default case. They should check that Probe leaves no port handle open and starts no thread, on both a success and a failure. They should check that Probe on a reader that is already running returns true without touching the port, and that getClaimed on an unclaimed port raises no report. Finally, a failed Open should record exactly one reason, and a following Open should start afresh.